When two copies of the program work on the same competition file, a shooter added in one can get the same ID as a row added in the other. Today the new row's number is worked out when the user starts the new line, and another program may store its own row before this one is saved. The ID must instead be whatever the file gives at the moment the row is stored, and the program must still know it afterwards. Tables whose ID column is not the row's own number must also get the next free number.

Right now `reserveId` picks the new row's number ahead of time. It takes the highest stored ID and, where the table has one, the `sqlite_sequence` counter, and adds one. `insertBuffer` then always writes the ID column, even when the user never touched it, because the column test skips unchanged fields only when `i != m_idField`. That number is probably filled into the buffer when the new line is opened, and the comment says the take-over relies on knowing it early. The flaw is the gap between reserving and storing. If another connection inserts a row while the user is still typing, both rows end up asking for the same number. The existing test data already covers a row added by another connection after opening, but not one added during typing.

The fix is to stop choosing the number in memory. In `insertBuffer` the ID column should be written only if the user actually changed it. Otherwise the file assigns it, and I read it back straight away into `row[m_idField]`, so the take-over can still find the row. For an INTEGER PRIMARY KEY, `last_insert_rowid()` gives the row, and selecting the ID column by that rowid returns the number the file gave. If the ID is a plain column, for example after a table was rebuilt with CREATE TABLE AS, the read comes back null. In that case I set it to `coalesce(max(ID), 0) + 1` for that rowid and read it again. I would rather not keep the old max-plus-sequence guess in memory, since that is exactly the race.

The insert, the read-back and any UPDATE need to sit in one `Transaction`, committed before the row goes into `m_rows`. Then no other writer can slip in between the max and the update. The `m_rowidKey` lookup of `last_insert_rowid()` stays inside that transaction and is still correct, because an UPDATE does not change the last insert rowid. The guard `m_idField >= 0` covers recordsets that have no ID field. Wherever `reserveId` was called, probably in `addNew`, still needs a look so that nothing puts a reserved number in the buffer any more. The ID of a new row is now unknown until `update`.

The tests should drop the check that the ID is set right after `addNew`. They need a case where another connection inserts a shooter between `setValue` calls and the stored row still gets the expected ID. They also need a case with a table copied so that ID is an ordinary column, where the new row gets max plus one. The existing cases for deleted highest rows must still pass, since the file's own counter now gives those numbers.